The program's start-up sequence, which screenshots use to drive the panel, installs the phonebook, settings and call windows but not the desktop windows. So desktop behaviour, such as browsing, is never wired up and cannot appear in those runs. It should be wired up like the others.

Program::run builds the tree and the frmPanel. It then calls installPhonebookWindows, installSettingsWindows and installCallWindows with the context and the panel, and finally ticks Timer1 for up to 60 half-second steps of the fake clock. The desktop family is missing from that sequence. I plan to add an installer for it, installDesktopWindows, declared in windows/desktop/DesktopWindows.h and called alongside the others.

Unlike the other installers, this one returns a shared_ptr<DesktopLaunch>. Probably something has to outlive the call, such as a launcher object that the installed handlers refer to. If I throw that pointer away, it could die while the window still uses it. So Program keeps it in a member named desktop, just after addressBook, which ties its lifetime to the program.

The call has to come before the timer loop, so that any desktop event fired during the ticks finds the handler in place. A test should check that after run the desktop member is non-null.